In the import/export dialog, once an output file is named, changing the output format (or an input format that changes the output list) leaves the old extension on the file name. The result is a mismatched file such as "points.raw" written as ASCII. The output name should follow the format it will actually be written in.

Today the dialog names the output only when an input is picked, through DeriveOutputName, which cuts a file name at its last '.' and adds the output code's extension. After that, OnOutputFormatChanged only resets its file filter and OnInputFormatChanged also reselects the first output, so the name on disk keeps whatever extension it had. I want one helper that both handlers call, and it should rename only when an output name exists and a real output code is selected. I can't hand a full path to DeriveOutputName, because a dotted folder like "scans.v2/radar" would be cut inside the folder. So the path needs splitting at the last '/' first, with only the file name renamed. A mask with no concrete extension ("*.*", or anything with '*' after its dot) has to leave the path unchanged.

The table test pins down a few cases: swapping extensions, an extensionless name in a dotted folder, the all-files code returning the path as it is, and the CEOS/ERS code also coming back unchanged. The dialog test walks through format changes, including one from a typed name, and checks that an empty name stays empty.